Two comments in the head-stage tables and in inline_stage mislead readers. The stage 27 note makes bands 5 to 7 sound like one uniform group, when band 7 behaves differently and comes last. The two-pair adjustment in the shanten_mode 1 check reads as if it sometimes admits a slot, but it cannot. The comments should state the actual behaviour so later edits do not rely on a wrong picture.

The note above S26 says stage 27's bands 5 to 7 come back to ranks 6/4, 7/3 and 8/2, as if all three were one pattern. Bands 5 and 6 return to 6/4 and 7/3, while band 7 takes 8/2 and comes last. I will reword the note to say that. It is only a comment, so the stage definitions stay as they are.

In inline_stage, when st.adjusted is nonzero and h.shanten_mode is 1, adj is 1 only if toitsu_count is at least 2 and hai_near on the between tile gives at most 1. The slot passes only if ukeire_after[slot] minus adj equals ukeire_best. A slot's acceptance never exceeds the best, so when adj is 1 this would need ukeire_after to be best plus one, and it never holds. Slots where the adjustment applies are therefore always rejected. I am not changing the logic here. I will add a comment stating this, so a reader does not expect the adjustment to admit anything. Whether the rule should be rewritten is a separate question that still needs a look. Because nothing executable changes, no new test is needed, though a test that pins this rejection would guard any later rewrite.